Many of the window's buttons send their request to station 0 no matter what is typed in the station address box (localAddr). Every controller answers station 0, so on a bus with several controllers, one button press changes all of them. This affects the display switch, upper and lower limits, corrections, both delays, relay mode, relay test and the table ID read. Every request should go to the station typed in the box, as the address, channel count, baud and EEPROM buttons already do. The box starts at 0, so a single controller still answers.

Today each row of the request table carries a station column. It holds one of two local constants: st0, which is Station::Zero, or stA, which is Station::Typed. The comment above the table describes this as "Station 0 or A (localAddr)". The setting rows for display, limits, corrections, delays, relay mode and relay test use st0. So does the table-ID read, Command29. The address, channel count, update time, baud, probe ID, ID table, EEPROM, resolution and conversion rows use stA. The header explains that the controller answers station 0 as well. That was convenient with one controller, but on a shared bus a write to station 0 reaches every controller at once.

The fix is that every request goes to the typed station. I could simply flip every st0 to stA and leave the column in place. But a column that only ever holds one value invites someone to put st0 back into a new row. I would rather remove the station field from Request, the Station enum, and the st0 and stA constants. Then the table cannot express "send to everyone". The header comment changes to say why: one controller's setting must not go to all of them, and the box starting at 0 keeps single-controller use working. The table comment loses its station remark and keeps only the note about functions 3, 6 and 16.

Removing the field breaks whatever reads it. The generic builder probably chooses between 0 and the localAddr value depending on the row's station. That choice has to go, so the builder always reads localAddr. I still need to check exactly where Station is consulted, in the builder and anywhere else, and remove each use. The table's column alignment and header comment shift once the station column is gone. The rows' button names, functions, addresses, values, reply kinds and selections all stay as they are.

The main edge case is an empty or invalid station box. Before, only the stA rows depended on localAddr, so an invalid box probably refused only those buttons. Now every button depends on it. Buttons like Command40 that never looked at the box may start refusing on a bad station. That is correct, and the refusal tests may need rows for it. With the box left at its starting value of 0, the frames these buttons send are the same as before, so single-controller setups see no change.

For tests, the frames data should expect the typed station, 07, in the first byte for the rows that used to start with 00. That covers Command40, Command38, Command18, Command1, Command23 and the others. The catalogue round-trip cases for Command38 and Command19 move to 07 as well. A new data-driven test should check that the typed station reaches every row of the table. It should not rely on a hand-kept list of buttons. So the fault-injection helper that lists the uses of localAddr should iterate over all of the catalogue's buttons rather than a fixed subset. Then a button added later is covered automatically.

This work touches the same tests as the delay and correction fields, but their value ranges are a separate concern. I won't tie it to this change beyond keeping those tests compiling and passing.